The continue-after-kill test sets OVK_CRASH_AFTER_BYTES but starts the ordinary host. Cutting a write short should be something only a host built with test hooks does, so this test has to start that host. Otherwise it never actually kills anything mid-write. The demo settings should also come from the shared test helper instead of being spelled out here.

Right now `Download` builds its download.xml from an inline settings string: the service URL, ProjectID DEMO, Language English and Password demo. The kill test scopes OVK_CRASH_AFTER_BYTES and calls `runHost(killed.args(kEveryArticle))` with no other arguments. The file writer now asks `writableNow` from write_hooks instead of `bytesBeforeCrash` from crash_point. That is probably because cutting a write short should be compiled only into a test-hook build of the host, not into the shipped one.

If the test keeps starting the plain host, the variable is probably ignored. Every run would then finish without a `128 + SIGKILL` status, and the kill-and-continue branch would be skipped quietly while the test still passes. So I ask for `test::kHostWithTestHooks`. To name the host I also have to pass the argument before it, which I set to true. While here, I switch the settings to `test::demoSettings(service.url())` so the demo credentials live in one place. The test should still show that some byte offsets really end in SIGKILL, and that continuing afterwards matches a clean run.